Keys in the authored show text name their tracks by the uniforms' stored two-letter names (AC, AD, AO, ...). Those names say nothing about what the track does, and one uniform means different things in different worlds. So a key text is hard to read and easy to get wrong. Tracks should be written by readable names that each world defines, such as `fade-to-black`, `window-glow` or `craft-z`. Every scene line must name its world. An unknown name should be refused in one line that names the scene's world and points to the name probably meant, or lists the world's names.

Today the packer reads a track line's first word as the uniform's stored name (AC, AD, AO, AT, AP, AR) or as one of the camera names `position`, `rotation`, `fov`. The scene line's kind word is optional: `scene 2` with no kind packs, and its pass list is -1. Errors are plain fixed strings in `show->error`, such as "track name" or "one component". The same two letters, `AS`, mean `craft-z` in a city scene and `formation-z` in a tunnel scene, and the text gives no hint which.

The cause is that the key text is bound to storage names and not to meanings. I want the packer to read only names, resolved per world through a table held by the show record (a `TrackName` row of worlds, name, slot and components). The packer stores the slot each name maps to. The other approach would be to keep the two-letter names and add aliases. That leaves two spellings for one track and keeps a name that changes meaning from world to world, so I reject it. Because names depend on the world, the world becomes mandatory. A scene line without one, or with an unknown one like `desert`, is refused with "names its world" on that scene's line.

Refusals need more than fixed text now, so the packer writes a formatted one-line `errorText`. I keep `error` non-null as the flag, and the tests compare against `errorText`. For an unknown track name there are several cases. If the name is a stored uniform name that this world animates, the message says "tracks are written by name: in a ring scene `AC` is `fade-to-black`". If the name belongs to another world, the message says "(a ring track)" and lists this world's names. If the name is a slip (`lamp-flickr`, `fade_to_black`, `Position`) or a unique part of one name (`flicker` → `lamp-flicker` in tunnel, `screen-flicker` in city), it suggests that name. If two names contain the fragment (`fade`) or nothing is close (`zoom`), it lists the world's names in table order. A very long name is cut to 40 characters plus "..." so the message fits the fixed buffer.

Other refusals need care as well. An empty track name (": 0") still reports "track name". The component-count messages now name the track, as in "`slide` has one component". Number errors separate "significant digits" (more than 19) from "digits after the point" (more than 27), because both bounds keep the exact parse inside 64 bits. The 64-keys and 16-tracks limits stay as they are, and the 17th track line still reports line 18.

The packer has to accept a names table as an argument, so a test fixture show can bring its own rows and strings, and `trackName` maps a slot back to a name. Everything else that uses the key text must switch to names: content/keys.cpp, and the fixture show that now packs text with its own table.

The tests should pin the following. Existing cases are rewritten to use names with explicit worlds, and scene 2 now gets kCityList where it used to get -1. Each unknown-name case checks its exact message, and the error line is the bad track's line (line 3 after a valid `fov`). A test should show that a custom table resolves `glow` to slot 30, that the demo's `slide` is unknown there and the listed names are "fov, glow", and that the stored name `G` is redirected to `glow`. The authored show must still pack without changes, with failures printed using `errorText`.